Several files in the script layer and in the Postgres host each carry a private helper that lowers ASCII letters, under names like Lower or LowerWord, or do it inline. These copies differ slightly: some use std::tolower, others test 'A'..'Z' directly. We want one ASCII lowering routine shared by all of them, so keyword matching behaves the same everywhere and there is a single place to test it.

In this file, LowerWord copies its argument and maps only 'A'..'Z' to lower case. Mode uses it to check for run or design, and Answer uses it to read the kind word, for example sign. The command table, the array reader in the value parser and the set command carry near-identical Lower helpers. DesignDesk::AccessKey and the Postgres code lower through std::tolower on unsigned char instead. That path probably agrees with the explicit range check for ASCII, but it depends on the locale for bytes above 0x7F. Keywords and names here are ASCII, and UTF-8 bytes must pass through unchanged, so the shared routine should change only 'A'..'Z'.

I am putting AsciiLower in platform/text/plain_text.h and replacing each local copy with a call to it. In this file that means deleting LowerWord, adding the include, and calling AsciiLower in Mode and Answer. Call sites pass std::string, std::string_view and token text, so the routine has to accept a string_view. The test should pin the edges: '@' and '[' sit on either side of the capitals and must stay as they are. A Latin-1 capital such as Ä must not be lowered, unlike EqualsIgnoreCase, which folds it.